Change types are passed around as bare numbers such as 1, 2 and 3 for skin weights, blend weights and both. That is hard to read and easy to get wrong. Callers and comments should name what changed, so the meaning of each report is clear where it is made.

Today every vertexChanged and wholeLayerChanged call, the flattener reports, and range.changeType get a literal 1, 2 or 3. The meaning lives only in comments. The VertexRange header says bit 1 is skin weights and bit 2 is blend weights. This header's comment on setListPaintValue says 1 for the mask and 2 for blend weights, yet the mask caller passes 3 because the mask weighs both. So one comment already disagrees with the code. I will give VertexRange a ChangeKind enum with CHANGE_WEIGHTS, CHANGE_BLEND_WEIGHTS and CHANGE_ALL as their union. It is an unscoped enum over unsigned, so the existing unsigned parameters take it without casts, and the numbers stay the same.

In this header only the comment changes. It will name CHANGE_ALL for the mask and CHANGE_BLEND_WEIGHTS for blend weights, so it matches the callers. Every file that uses the names needs an include of VertexRange.h. Since the values don't change, existing tests should pass untouched. A test could still pin down that painting the mask reports both kinds and painting DQ reports only blend weights.